Drawing surfaces can only print a whole line of text in a single size. Callers cannot choose a font face, bold or italic. They cannot keep text on the same line, and they cannot ask how tall a piece of text or the surface is. These are needed to lay out titles and mixed text across the whole surface, and a printer also needs a way to end its document.

Right now each concrete surface overrides Print itself. The painter version builds a QFont from the base font and point size, draws at the text position, and calls NextLine with the metrics height. The recording test surface does the same with a fixed 200. So every surface carries the cursor logic, and there is no way to keep the cursor on the current line. I'll move Print into the base class and add a keep-the-line variant there, so that cursor handling lives in one place. Each surface then only supplies DrawText at an explicit (x, y) and a LineHeight. The base class also gains a font name, bold and italic, plus Height, TextHeight and a default no-op EndDoc.

In the painter surface, CurrentFont applies bold and italic, and sets the family only when a name is given. An empty name keeps the base font's face. Height converts the logical pixel height to twips the same way Width probably does. TextHeight uses the bounding rect of the text, which can differ from the line height. Tests should pin down that Print resets X and advances Y by the line height, and that the keep variant advances X by TextWidth and leaves Y alone.